Now that the language is gaining SUB and FUNCTION procedures, SHARED is becoming a reserved word. DIM SHARED must keep parsing, and the parser should remember that SHARED was written so that later stages can make module-level arrays and variables visible inside procedures. Today the word is accepted and thrown away. Separately, the statement parsers carry no description of the syntax they accept, so every reader has to work the grammar out from the token handling. Each statement parser should state the grammar it implements in a short comment.

At present parse_dim advances past DIM and then checks at_name("SHARED"). If that matches, it skips the word, on the grounds given in its own comment: SHARED only matters with SUBs, which the language does not have. That reasoning no longer holds. The keyword table now lists SHARED next to SUB, FUNCTION, CALL, DECLARE, COMMON and STATIC. Once SHARED is lexed as a Keyword token rather than a Name, at_name probably stops matching it. DIM SHARED would then fall through to the item loop and fail on a keyword where it expects a variable name, so the fix cannot wait until procedures are finished.

I will use accept_keyword(Keyword::Shared), which fits the keyword token, and set a shared flag on the DimStmt when it matches, instead of discarding the word. Simply switching the check to the keyword and still ignoring it would be the smaller edit. But sharing is the whole purpose of the word once procedures exist: the resolver or generator has to know that a module-level DIM is visible inside SUB and FUNCTION bodies. Recording the fact now costs one boolean. Whether DimStmt already has that field I still need to check in the AST header; if it does not, I add it with a default of false so that a plain DIM stays unshared. Whatever consumes the flag in semantic analysis or code generation is a separate piece of work. Here I only make sure it is parsed and kept.

The edge cases are small. SHARED is only taken immediately after DIM, so DIM a, SHARED is not a shared declaration. SHARED can no longer be used as a variable name, because it is reserved; that follows from the keyword table rather than from this function, but a DIM test will expose it. DIM SHARED with no items should still reach the existing item loop and report its usual error. The rest of parse_dim, covering bounds with TO, AS type_name and the string length after '*', keeps its current behaviour.

The rest of the work is documentation. Above each statement parser I am writing a short grammar in a consistent notation: brackets for optional parts, braces for repetition, quoted punctuation, and upper case for keywords and token kinds. Examples are jump_target as LINE_NUMBER or label, on_statement as ON expression followed by GOTO or GOSUB and a list of jump targets, and mid_statement with its optional count. The comments must describe what each function actually accepts, not what the classic dialect allows. I will check every one against its token handling, especially INPUT and LINE INPUT with the optional leading semicolon and prompt, PRINT USING, VIEW PRINT with its optional range, and builtin statements with their empty argument slots.

Where a comment already explains semantics, such as the one about DATA items and the one about MID$ argument order, I keep it and add the grammar line beside it. I do not replace it. For parse_dim the grammar takes three lines, because dim_item is worth naming on its own. The old SHARED comment goes, since what it says is no longer true.

Tests should cover several cases: DIM SHARED a(10), b sets shared on the statement and still produces both items with their bounds; a plain DIM leaves shared false; and DIM SHARED x AS STRING * 8 still parses its type and length. A test that SHARED is rejected as a variable name belongs with the keyword change, but it is cheap to add here.